In the 32-bit Windows module, the fallback that fills in a 64-bit stat for a wide path breaks on Windows 9x. When msvcrt has no `_wstat64`, the code falls back to msvcrt's wide `_wstati64`. On 9x, that wide entry point goes through the system's wide stubs, which do not work there, so stat on any path fails. Stat on 9x should work for paths that the ANSI code page can represent. A path that cannot be represented should fail cleanly as "no such file".

Today `PathStat64W` tries msvcrt's `_wstat64` first. If that is missing, it calls `_wstati64` with the wide path into a `_stat32i64` and widens the result. On NT-family systems that is fine. On Windows 9x, msvcrt's wide calls end up in the OS's wide stubs, so the narrow fallback fails there even for ordinary paths. The fix is to detect 9x with the high bit of `GetVersion()`. In that case I convert the path to the ANSI code page and call msvcrt's `_stati64` on it, then widen the `_stat32i64` result the same way as before.

I want the wide-to-ANSI conversion to be shared rather than written inline here, because other wrappers in the module probably need the same treatment. So I use `platform::win32::narrow::ToAnsi` from a NarrowFileCalls header. I also move the local `SystemFunction` template into its own header and pull it in with a using-declaration, so both pieces can be reused. Any other copies of that helper elsewhere in the module still need a look.

Edge cases come next. If `ToAnsi` fails, the path cannot be represented, so I set `errno` to ENOENT and return -1. That matches how a missing file behaves, and no mangled path ever gets stat'ed. If `_stati64` itself is missing, the function returns -1, as it already does when `narrow` is null. The NT path and the `_wstat64` path keep their current behaviour.

A test should check three things: on a 9x-flagged version an ANSI-representable path stats correctly, an unrepresentable path yields -1 with ENOENT, and NT still uses `_wstati64`.